In the edit-history dock, nothing shows which row matches the state the map is currently in. After I click a row to jump to it, make an edit after a jump, or click a row the map is already in, the list should always mark the current row. This matters so I can see where I stand in the history at a glance.

Right now sync() appends new rows for entries newer than the last one listed and scrolls to the newest row. If nothing was added it returns early, and no row is ever set current to match history_.currentSerial(). entryClicked() only calls session_.jumpToHistory(serialOf(item)). A jump probably records a new entry, which sync picks up. A click on the row the map is already in changes nothing, though, and then the list's selection stays on the clicked row whether or not that row matches the map. So I need a single place that finds the row whose serial equals currentSerial() and makes it current. Both sync() and entryClicked() should call it, and sync should no longer return early so it still highlights when nothing new was added. The current row is nearly always the newest, so I search from the bottom up. I only call setCurrentItem when the row differs, and if no row matches I clear the selection.

The test should click two cells and check that row 2 is highlighted. Jumping to row 1 should give four rows with row 3 highlighted. An edit after the jump should give five rows with row 4 highlighted. Clicking row 4 again should leave row 4 highlighted. Jumping to row 2 should highlight the new row 5.